The selection tool and its helpers pass the selection kind around as a plain 32-bit integer, compared against a set of named integer constants. Nothing stops a caller from passing an arbitrary number, tests call the fill with bare literals like 1 or 3, and a reader cannot tell from a signature what the integer means. I want the kind to be its own strongly typed value throughout the selection tool, the frame drawing, shape outline building and the complex fill interface. Behaviour must stay exactly the same, and the compiler should reject mixing kinds with ordinary integers.

Right now `SelectionTool::hits`, `press`, `move`, `release` and `showFrame` all take an `int32_t kind`. The file pulls in the `selection_kind` namespace with a using-directive and compares against `kRectangular`, `kShape`, `kFreehand`, `kLine` and `kColour`. The same integer flows on into `buildShapeOutline`, `rebuildFrameOutline` and `selectionFrameDrawing`, and the complex fill collaborators return it from `selectionKind()`. Because it is just an integer, the tests get away with `fill.fill(document, 1, ...)` and `int32_t kind = 1`, which say nothing about which kind is meant.

I'll replace the integer with a scoped enumeration, `SelectionKind`, with enumerators `Rectangular`, `Shape`, `Freehand`, `Line` and `Colour`. The using-directive goes away, and every comparison is spelled `SelectionKind::X`. I prefer an `enum class` to a plain enum or a typedef because only the scoped form stops implicit conversion to and from `int`. That conversion is the whole point. A plain enum would still convert implicitly to `int` and would leak the enumerator names into the surrounding namespace, which is what the using-directive was doing already.

The catch is that `release` depends on the ordering of the kinds, not just on equality. It bails out early with `kind > kLine` when the phase is `None`, and it treats `kind >= kRectangular && kind <= kLine` as the drawable kinds. Relational operators still work between values of the same scoped enum, so these checks can stay as they are. That only holds if the enumerators keep the same underlying values and order as the old constants. The tests show `1` meaning rectangular and `3` meaning freehand, and `2` is now written as `Shape`. So the enum must keep Rectangular, Shape, Freehand, Line in that order, with Colour after Line. I'll check wherever the enum is declared that the values line up. Nothing can rely on implicit conversion any more, so any place that needs the number has to go through an explicit helper. The tests use `selectionKindNumber` for `SCOPED_TRACE`, since `SCOPED_TRACE` wants something printable.

In `hits` the switch now runs over a scoped enum. If it doesn't handle every enumerator, the compiler may warn about unhandled cases. I still need to look at how the rest of that switch ends so it keeps returning a value for every kind.

Outside this file, a number of signatures change together. `buildShapeOutline`, `rebuildFrameOutline` and `selectionFrameDrawing` take the new type, and `ComplexFillCollaborators::selectionKind()` returns it, along with every override, including `KindCollaborators` in the fill tests. The fill entry point takes it too. Whatever reads the kind from user settings or a UI index probably has to convert explicitly at that boundary, and that conversion should be checked rather than cast blindly. The selection tool tests lose their using-directive, and their `drag` helper takes the enum.

This is meant as a pure refactor, so the existing tests are the main guard. The rectangle drag that gets reordered, the press outside a shown selection for every kind, the freehand outline closing, and the colour clicks must all pass unchanged once they are spelled with enumerators. The fill tests that switch from literals to `SelectionKind::Rectangular`, `Shape` and `Freehand` pin down that the old numeric meanings map to the right enumerators. If something like the `kind > Line` early return silently changed meaning because the enum order was wrong, those tests would be the place to catch it.